Tests that change the store's settings file mostly overwrite it in place, and each does it its own way. Now that the settings are watched for outside edits, such writes risk a half-written read or a missed change. All tests should replace the file one consistent way.

Here the PLU failure test truncates the settings file in place with a std::ofstream to "# no PLU masks\n". It then expects repair() to fail with a message starting "Błąd poczas usuwania lub poprawiania kodów plu:\n". Other tests do the same. Two of them already copy a write-to-".new"-then-rename routine, "as an editor saving it would". With lookups now probably driven by a file watch, an in-place truncate can be seen while the file is still empty, or as several events, so the failure could come from the wrong content.

I'd rather not paste the rename routine into yet another test. A shared TestSupport::replaceSettingsFile in tests/support/SettingsFile.h gives one place to get the replacement and any wait right, and a matching removeSettingsFile covers deletion. Here I only add the include and the call. The assertion on the message prefix stays exactly as it is.